The comma-field splitter NextField, with its odd one-based positions and zero meaning "done", is being retired from the store code. The number-text unit tests still include its header and carry a test for it. I want these tests to cover only the number-text helpers and to build cleanly once NextField and its header are gone, with no hidden dependency on them.

The test file checks the number-text helpers, such as ToInt16HalfEven rejecting 32767.5, infinity and NaN. It also holds a NextField test and includes store/next_field.h for it. That test pins the splitter's contract. On "ab,,c" it returns "ab", "" and "c" at positions 4, 5 and then 0. A trailing comma leaves an empty last field, and an empty string yields an empty field and 0. With NextField going away, probably in favour of plain splitting at the call sites (that still needs a look), the test has nothing left to exercise. The include would break the build. So I drop both rather than keep a test for dead code.

The catch is that the remaining tests probably use QString. Until now they likely got it only through the next_field.h include. Once that header is gone, I include <QString> directly so the file states what it actually uses. The number-text tests themselves stay as they are. Any behaviour worth keeping from the splitter, such as the empty field after a trailing comma, should be pinned in the tests of whatever parses those fields now. I still need to confirm that such coverage exists there.